When the editor runs an external program (the analysis run), the program's standard output and error simply go to the editor's own streams. The profile's run-show setting is passed nowhere. A run meant to be visible shows nothing inside the editor, and a run meant to be hidden still writes into the editor's terminal. Wanted: a hidden run gets /dev/null for input, output and error. A shown run gets its own small window, titled with the program's path, that shows output and errors as they arrive and closes when the program ends. Cancel keeps working as before.

Today ChildProcess::Start takes a plan, a working folder and an error string. The child keeps the editor's descriptors 0, 1 and 2. TForm1::RunAndWait ignores the profile's runShowState and always waits through the modal QtProcessWait, or through an installed wait if there is one. So the show/hide choice has no effect. A "shown" run's output goes to whatever terminal launched the editor, or nowhere, and a hidden run can clutter that terminal.

I give Start an output mode with three values. Inherited is the default, so existing callers and tests keep their behaviour. Discarded points all three streams at /dev/null. Captured uses one pipe for both stdout and stderr, so interleaving is preserved, and takes input from /dev/null so a script that reads does not hang on the editor's terminal. On the ChildProcess side, the pipe's read end is exposed through OutputDescriptor() plus a non-blocking ReadOutput. ReadOutput returns false once everything has been read, and the descriptor goes back to -1 once the pipe is closed. The pipe has to be drained, or a chatty program blocks on a full pipe. Even so, each read is capped at roughly a megabyte rather than looping until the pipe is empty.

For the window I don't want to replace the wait logic; cancellation and the installed test wait must still apply. So a ConsoleProcessWait decorates another ProcessWait. It opens a ConsoleWindow fed by a socket notifier on the output descriptor, delegates the actual waiting to the inner wait, then calls Finish to read the tail and close. RunAndWait picks the console wait and Captured when showState equals kShowNormal, otherwise the plain wait and Discarded. The analysis host now passes Profile().runShowState. Edge cases: output that arrives after the last notifier tick must still appear, so Finish does a final read. Children the program started may hold the pipe open after it exits, so "everything read" and "program ended" are separate conditions. A partial last line with no newline ("printf last") must still show as a line. The window keeps only the most recent lines, up to a limit.

A closing hook that receives the program path and the lines gives tests, and the test driver, a way to see what the window held at the moment it closed.

Tests should pin down three things. First, through /proc readlink, a Discarded child's descriptors 0 to 2 are /dev/null and an Inherited child's match the editor's own. Second, for a Captured script, the visible console's title is the script path and its lines are "one", "two", "no input" and "last" in order, with stderr merged in and stdin empty. Third, afterwards no ConsoleWindow remains at top level and OutputDescriptor() is -1.